Inserting a large batch of templates with their files is slow on SQLite. Each file's size, SHA-256 and modification time are recorded by reading the whole file again from the folder. By then it has often dropped out of the page cache, even though it was just written. Facts gathered when the file was written should be reused, but only while that exact file is still unchanged.

Today insertTemplatesWithFiles, on its non-PostgreSQL path (probably the SQLite branch), calls readLocalFile on each row's file. It reads every byte only to fill the size, sha256 and modified columns, while the bytes column gets a null there. On a whole catalogue this second read is the cost. I give the function an optional pointer, defaulting to nullptr, to a record of facts about the same folder's files, read as each file was written. A small local helper, factsOf, asks that record first and falls back to readLocalFile, so existing callers keep today's behaviour. The callers that write the files still need a look, to fill the record and pass it in.

A cached fact must never outlive its file. The record keeps the inode, the size and the nanosecond mtime, and find() lstat()s the name and rejects anything that is not a regular file or differs in any of those. Matching the size and time alone would miss a same-size replacement, which is why the inode is kept too. The modified value reported is still in milliseconds, as readLocalFile gives it. Tests should cover an unchanged file being served with the same facts readLocalFile would give, and a refusal for each of these: a rewrite to another size, a same-size replacement, a touch that changes only the time, a symlink, and a name that was never read.